When the OCR engine reads a line in pieces (a broken row) and also reads it whole, it can keep the broken reading. That reading has invented or missing punctuation where the pieces meet, such as "lemming's" or a lost final "!". The whole reading has the same words and is more confident, so it should win.

`PpocrEngine::readsBetter` decides whether a second reading beats the first. When the first has `brokenRow` set and the second does not, the present fallback asks for `second.characters >= moreThanBroken * float(first.characters)` and fair confidence. Fixing a stray or missing mark barely changes the character count. A made-up apostrophe even makes the broken reading longer, so the whole reading can fail that test and lose. The fault is at the seams: the recogniser sees only part of the letters around a mark there. I add a narrow rule ahead of the character-count fallback. It applies when the first reading is broken, the second is not, the two hold identical letters and figures line by line, and the second is at least as confident as the first and as `clearConfidence`. Then the second wins. I prefer this to loosening `moreThanBroken`, because that would also let through readings whose words actually differ.

The comparison goes in `LineTextRules::differOnlyInMarks`. It requires the same line count, then compares each line after stripping everything except `isLetterOrNumber` characters, so spaces and punctuation are ignored. Tests should check both argument orders and cover these cases: a made-up apostrophe with a lost "!", spaces alone, a changed letter or figure, an extra letter, the same letters spread over different lines, an extra line, and ideographs with a dropped full stop.